The players module keeps only the falling pair's basics and one window rect per player. The board cells, the turn's state machine and its timers have no home, and the two board windows are never placed on screen. Movement, rotation and the tweak animations need all of this shared per-player state. The windows also need to sit at fixed spots on the left and right.

Today the file defines only colorA, colorB, blobX, blobY, blobR, halfway, grenade, anim, control and shadowDepth, each sized for two players, plus playerWindowRect. There is no grid to test moves against. There is also no role for the state machine, no blobSpin to count floor kicks, and no blobTime or animTime for lockdown. The new movement code reads grid[player][x][y], role, blobSpin, blobTime and animTime, and the tweak tests use magic. So I need to define the four cell layers, grid, suction, charred and glow, each sized [2][kGridAcross][kGridDown]. I also need the next-pair previews, speed, dropping, magic, chain, and the bored, hint and fade timers, plus hintGlow, startTime and endTime. I keep them as plain globals, one slot per player, matching the extern declarations in the header rather than wrapping them in a struct. That keeps every existing caller unchanged.

The windows need a layout step. I add InitPlayers. It sets a 288 by 144 playerWindowZRect, copies it into both playerWindowRect entries, and centres them through CenterRectOnScreen at 0.16 and 0.5 for the left board and 0.84 and 0.5 for the right one. That is why the file now includes shell/main.h. Whatever startup code runs first probably has to call InitPlayers, which still needs a look. A test should check that the two rects are the same size and mirror each other horizontally.